Several declarations and statements in the LumoRPC header run past the project's line-length limit: the constructor, the `Include` declaration and the inline `DefaultProgressQueue`. The RPC sources, the fuzzer and the task manager have the same problem. This breaks the formatting check and makes diffs harder to read. I want the code to conform to the formatter without any change in behaviour.

The `LumoRPC` constructor with its defaulted `ProgressQueueConfig` argument sits on one over-long line. So do the `Include` declaration and the one-line body of `DefaultProgressQueue`. The matching definitions of `Include` and `CompressProgress` in the source are long too, as are the WARN log call and the `kResourceExhausted` error there. The same goes for the fuzzer's path table, the unary and streaming method templates, and several `taskManager` functions. The limit is probably 100 columns. I plan to run the formatter over these files rather than wrap lines by hand, so the layout matches what the check expects. That includes the reverse case: `taskManager::Restore` now fits on one line, and the formatter will join it. Raising the limit would only hide the drift.

The change has to be layout only. The default argument stays `DefaultProgressQueue()`. The designated initializer keeps `.dropTimeout = kProgressDropTimeout`. Signatures, overrides and lambda bodies are untouched, and the log and status message strings must stay whole rather than split, so their text is identical. No new behavioural test is needed. The code must still compile. The existing tests, including the fuzzer target, should still pass unchanged, and the format check should report no differences across all the touched files.